Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long unassigned-byte conditions, `QTest::newRow` chains with their expected byte arrays, and long comment or expected-output string literals. This makes the files awkward to read and review. It also means running the formatter over them produces unrelated churn in later changes. The tests should be brought in line with the formatter's output, with every test case, input string and expected byte sequence staying exactly as it is, so that behaviour and coverage do not change.

The code page test, the INI file writer test, the write-profile test and the INI reader test all have data rows written as single long lines. Examples are the `unassigned` check in `decodeMatchesReference` that compares `byte` against the five gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and `encode_data` rows like "latin-1 range" and "letters of the high block". Others are `lines_data`, `writesOneValue_data` and `lineStructure_data`, where the tag, the inputs and the expected `QByteArray` sit on one line. These exceed the line length the formatter enforces. Other rows are hand-aligned under the `newRow` call in a way the formatter would not produce. I want each file to match what the formatter emits, so that later edits stay free of whitespace noise.

I am not changing any logic, so the main risk is altering a literal while rewrapping it. The euro and typographic quotes row is the one that needs care. Its expected bytes are already split into adjacent literals, "\x80 \x93" followed by "a\x94 \x91" and so on. That split is deliberate: the `\x` escape would otherwise run on and absorb the following `a` or `b` as a hex digit. The formatter puts each of those pieces on its own line. That is fine, because adjacent literals still concatenate to the same bytes, but I must not merge them back together. The same applies to the hook example in the writer test. There the long expected comment line "; Esca ideale per l'amo: ..." gets split into two adjacent literals at "3=Insetto, " / "4=Larva,\r\n". The trailing space has to stay on the first piece, or the expected output changes by one byte. Splitting the `AddNewComment` call's argument onto its own line needs no such care, because the literal itself stays whole.

I prefer letting the formatter decide the wrapping rather than hand-tuning each row. Some rows end up with the chain starting on the next line, and others keep the tag and break before the expected array. That inconsistency is the formatter's own, and fighting it would only bring the churn back the next time someone runs it. Rows already within the limit keep their layout.

No test needs to be added. What matters is that every data row produces the same values as before: the same tags, input strings and expected byte arrays, with no case added or dropped. The suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.